Several test sources, including the command-line tests for config pull/push, show and monitor, have drifted from the project's formatting style. Some lines run well past the column limit. Single-statement loop and if bodies sit on the same line as their header. Long string-literal arguments are wrapped in inconsistent ways. A file's own header is not always the first include. Reformat these tests so they match the house style and read cleanly in side-by-side review. Every test must keep exactly its current behaviour and every expected string must keep its current content.

The config command tests work, but their layout is uneven. In TracedRequests the if that filters "req" lines puts its whole body on one long line. The loops that build the expected list of "16 … 100" request strings do the same. The XML fixtures passed to WriteAll and QByteArray are aligned against the opening call, which pushes them far to the right. The startsWith and EXPECT_EQ assertions in the monitor test spill past the column limit. The neighbouring test files for the configuration file, the files dialog and the telegram log have the same problems. In the configuration file test, "files/configuration_file.h" is also sorted among the other project headers rather than placed first.

The cause is probably that these files were written or edited by hand and never run through the formatter. No logic is at fault, so the fix is purely a matter of presentation. I want the layout that the formatter itself produces, not a hand-tuned one, so that the next pass does not churn these lines again. That means short bodies go onto their own indented line without braces, long calls break after the open parenthesis with a continuation indent, and the tested unit's header comes first in its include block.

I could instead add braces around the one-line bodies or hoist the long fixtures into named constants. Both would be reasonable changes, but they are not what the formatter does. They would also turn a mechanical cleanup into a semantic edit that reviewers have to read closely. Keeping strictly to whitespace, line breaks and include order means the change can be checked by eye, or by re-running the formatter and seeing no further differences.

The risky spots are the string literals. Breaking a long literal into adjacent pieces has to keep every byte: escaped quotes, the "\r\n" endings, the UTF-8 "°C" text and the XML markup. In the files dialog test the formatter splits one fixture between "</" and "GWYConfiguration>". Adjacent literals concatenate, so the bytes stay the same, even though it looks odd. The braced initializer in the "must be refused" loop still holds four entries, with the "no export date" comment still attached to its entry. Moving the unbraced for and if bodies onto a new line changes nothing, because each body is still a single statement. Moving the configuration file header to the top could expose a missing include inside that header. That is really a benefit, but it may need a look if the build complains.

Other tests in these suites get the same treatment: the TelegramLogFile CSV expectations, the FilesTest error-message checks and the ConfigurationFileTest fixture constructor and Save signature. Two Qt headers, QFileInfo and QMessageBox, are also being included in the files dialog test. I should confirm that they are needed there, rather than assume it.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite. The pull/push test must still see the same traced write requests and the same "400 1…" read-back. The refusal loop must still get exit code 65 for each bad file. The monitor test must still find the CSV header with "\r\n" and the XML declaration, and must still get 64 for a ".txt" log. Every test has to pass exactly as it did before, and a second formatter run should leave the files unchanged.